When a sample falls while its reference rises, every correlation-based index comes out at 0. The only thing that separates the positions is the Gleichläufigkeit (Glk). The short overlaps at the reference's end have an index base below 0, yet carry the best Glk of all. In this case the fast cross-dating engine's listing of best match positions may differ from the straightforward reference engine's. Both engines should list the same entries in the same order.

The fast engine ranks positions by an index. When that index is 0 everywhere, the tie-break has to follow the same rule as the reference engine. My suspicion is that short overlaps whose index base is negative are mishandled. The fast path may clamp or drop them, or order them differently when the base is below 0, whereas the reference engine still ranks them by their Glk. Since these overlaps have the highest Glk here, they belong at the top of the list. Any difference in handling them shows up directly in the first listed entries. I still need to check the fast engine's ranking code to find where the negative base is treated differently and bring it in line with the reference.

The test needs a sample and reference that produce exactly this situation. The reference is 100 strictly rising values starting at 1000. The sample begins 500, 510 and then falls by 3 each year. Setting MinLeftOverlap and MinRightOverlap to 3 allows short overlaps at both ends, and MinGleichlaeufigkeit 0 accepts every position. I run with ListedBestMatchPos at 3 and at 10. The first checks just the top of the ranking; the second reaches further into the tied region. For each, I assert that the reference engine yields exactly that count and that the fast engine's Entries match it exactly. ResetPreferences runs on each loop iteration so the settings don't leak between runs.